Choosing "Show the presets folder" from the board's preset menu on a desktop that has no file browser does nothing visible. The user gets no feedback and has no way to find the folder. When the folder cannot be shown, the user should get a message that says so and gives the folder's full path.

The menu item calls `farrow::ui::desktop().revealFolder` with the preset folder and ignores the outcome. If no file browser is available, nothing happens on screen. The slot panel's "Show the folder" item has the same gap, so I'll fix both. I'll give `revealFolder` a callback that runs when the reveal fails, rather than having it return a bool. That keeps failure handling at the call site, and it works if the desktop only learns of the failure later. A shared `folderNotShownTitle` and `folderNotShownMessage (folder)` keep the wording identical in both places.

The callback may run after the content component is gone, so it captures the existing `safe` pointer and checks it before calling `showMessage`. I resolve the folder once and capture it by value. In the board test, the fake desktop shows no dialog when the reveal succeeds. With `revealWorks` false, the test expects one "Folder not shown" dialog whose text names the full path.